The guard's tests only drive the fast model board: a faulty profile and two healthy ones that reply within a few hundred milliseconds. Real boards are often slower. A busy board can take up to 2.5 s per reply, a slow link can have several replies in flight, and lines can arrive unasked. The guard must never switch outputs 4 or 5 wrongly under those conditions either. When it cannot see the well for longer than its bound, it must say so. A healthy board at any speed must still get every decision. A failing seed must be easy to replay with its full trace, and the long run should spread across cores.

Today the file has three scenario tests, one each for the faulty, whole-reply and line-by-line profiles. Each calls RunMany with a fixed first seed and count. RunMany counts failed scenarios and reports the first three with the last 80 lines of their traces. It then requires that switches times 10 exceeds evaluations. Every failure is of one kind, a wrong or missing decision, and every scenario runs in one test body. There is no way to replay a single seed except by editing the code.

The model board is gaining slow profiles: BusyBoard, SlowLink, BusyStrays, LinkStrays, Trickles, Chatter, Drops and Anything. The scenario is also getting separate fault kinds: WrongSwitch, BlindUnannounced and HealthyUndecided. That lets one scenario carry several findings. A wrong switch is wrong on every board. An unannounced blind stretch is wrong on every board. A lost decision counts only on the profiles IsHealthy admits. So the runner has to tally found per kind and assert WrongSwitch and BlindUnannounced are zero everywhere. HealthyUndecided is asserted only for healthy profiles. The old ratio check on switches against evaluations no longer fits boards that are meant to stall, so I weaken it to requiring that at least one switch happened.

Slow scenarios cost much more driven time, and there are now eleven profiles. One test per profile would leave most cores idle. I split each profile into two shards, each its own gtest and so its own CTest test. Each shard gets disjoint seeds from the profile number times a million, plus the shard index times its count. Per-profile counts are 1500 for Faulty, 500 for the two fast healthy profiles and 950 for the rest. A macro writes both shards. Static asserts tie it to Shards == 2 and to ProfileCount == 11, so a new profile cannot go untested silently. KVX_GUARD_SCENARIOS still multiplies the count. Tracing every scenario would be costly, so the loop runs untraced. The first scenario of each fault kind is then rerun with tracing, and I report its What texts and the last 60 lines of its trace. A summary line per shard prints the totals. GuardOracle.OneScenario reads KVX_GUARD_SEED and KVX_GUARD_PROFILE through ProfileOfKey, and skips when either is missing. It prints the whole trace of that one scenario when it fails.

One case worries me in particular: a slow board with a stray count line right after the status of the query that decides output 4. From then on every reply is shifted one late. Analog input 4 reading 0 looks like a digital input's reply, so each shifted reply still matches its command's form. The last line arrives beyond the quiet time. I pin this with a direct test: Evaluate builds a BusyStrays board fixed to a steady manner and places a "600" stray after Getstatus of the connection's second query. It runs EvaluateLevel once and returns the level switches. I loop it over busy board and slow link at 650, 900 and 2000 ms, and require every switch to match ExpectedOn for a dry well.

The slow model itself also needs tests, or the scenarios prove nothing. A busy board answers three pipelined commands 500 ms apart, each starting after the previous one ends. Over a slow link a second reply is already on its way before the first arrives. Across 300 seeds, a healthy slow board starts each reply within 2505 ms. Its lines come at most 300 ms apart and are never cut mid-line, and nothing arrives unasked. Across those seeds the speeds drawn cover the whole range, both near zero and near 2.5 s. Strays come in every form the program's form checks accept, counts most of all. A dropping board closes only after a query is fully answered, and sends nothing once closed.

I also update the header comment to describe the new aims, the shards and the environment variables, so whoever sees a failing seed knows how to replay it.